The zone lister keeps asking for zones, with a start index that rises by the number of names in each reply, until a reply carries the last flag. That start index is 16 bits. A responder that never sets the last flag but keeps sending names therefore makes the index wrap, and the listing runs for ever, printing the same zones again and again. The lister should stop by itself once no real network could have more zones. It should keep what it has already printed, say why it stopped, and exit with failure.

Today ZonelistMain sends a request for the first index and then, after each reply, adds the reply's name count to the 16-bit `start`. It sends the next request if the function is not ZIP_GETMYZONE, the reply had no last flag, and the reply carried at least one name. The zero-name case already ends the loop. Nothing bounds the case where names keep arriving without a last flag: `start` simply wraps around 65536. Checking `start` itself cannot catch this, because after a wrap it can land on any value, not exactly back on 1. So I keep a separate 32-bit counter of names received and treat reaching 0x10000 as the index having come back to where it began. No network has that many zones.

Once the counter reaches that bound, `more` becomes false, so no further request goes out. The current reply is still converted and printed whole, because the earlier names are already on stdout and discarding this one gains nothing. After printing, if the loop is ending only because of the wrap (no last flag, and not the get-my-zone function), I flush stdout, write a message to stderr with the count, close the ATP handle and return 1. A reply that brings the total past 65536 overshoots a little; that is acceptable. A negative count from ZonelistCountReply must not reduce the counter, so it adds nothing.

The test responder needs a mode that never sets the last flag and cycles through its names starting from the requested index. The test should pin down status 1 and the stderr text. It should also check that the output holds exactly the whole replies up to and including the one that crosses 65536, and that the name order and the request count match.